The socket component's wait cycle always sleeps a fixed 2 ms before it pumps messages. A reply that arrives during that sleep is not handled until the sleep ends, which adds latency to every exchange. The wait should end as soon as a message or event arrives, and still be bounded by the same limit.

Right now TZelSock::WaitCycle calls Win::Sleep(2) and then TApplication::ProcessMessages. The sleep is blind: a socket notification, timer or posted message that comes in early just sits there until the 2 ms pass. I want a bounded wait on the application that blocks in the Qt event dispatcher. A single-shot PreciseTimer set to the limit wakes it if nothing else does, and processEvents with WaitForMoreEvents returns on whichever event comes first. I prefer this to polling in smaller sleeps, which would still add delay and waste cycles.

There are edge cases. If PendingMessageCount() is already above zero, the wait returns at once. If there is no dispatcher instance, it falls back to Sleep(ms). I also update the header and the WaitCycle comment. The test should pin down two things: with a message already posted, WaitForMessage(500) returns well under the limit; with nothing pending, five 20 ms waits together take at least 80 ms.